A chain in a batch file can name, as a later project, a file that the chain itself reads. That file could be the first project's pattern, reached through a folder and "..", a background that a later patch block names, or a pattern named relative to a sub-folder project. It could also be a file that is not a project at all. Such a run would probably overwrite input data partway through. Before anything runs, the batch should check every project it would create or replace. If a target is unfit, it refuses once with an error naming the file and the reason, and leaves the folder untouched. New names and existing project files still run.

In a chain, the first project is followed by a patch block and then by further project names, each of which may carry its own block of records. A name without an extension means a .rec project, so "c" becomes c.rec and "new" becomes new.rec. As far as I can tell, each of those targets is only looked at when its turn comes. By then earlier runs have already written their files, and a target that collides with an input is simply replaced. I need to confirm this in the batch code. If it holds, the check has to cover the whole chain up front, before the first run, patch or copy.

The check has to see a name the way the run would use it. That means normalising the path, so that "sub/../scan.xy" is recognised as the first project's PWDT file. It also means resolving each block's records against that project's own folder, so that PWDT x.xy under sub/p means sub/x.xy. If I only compared the raw strings, all of these would slip through. A target that exists but is not a project file, such as a binary notes.txt, is refused as well. The refusal message quotes the name as written in the batch file, followed by either "which PWDT names" (or whichever key it is) or "which is not a project file", and ends with "; nothing is run". It is shown as an Error question, and the engine returns 1.

I also want the set of read files to include records that appear only in a later patch block, such as PWBG bg.xy on "b". Looking only at the original project files would miss those. The gathering code probably needs the same patched view of records that the run itself builds, so it is worth checking whether that logic can be shared.

The test should be table-driven over these six cases. For each refused case it pins the exact message and return code, and compares the whole directory tree before and after to show that nothing changed. For the accepted cases, an existing project and a new name, it expects a return of 0, no questions, and a target .rec that holds "RVAL      run 2".